Tests that run in a network namespace need the system resolver to answer fixed names, for example to check which address family the trace command picks with -4 and -6. Today a test child cannot give names to the resolver without editing the machine's real /etc/hosts.

A test child forked by NetnsChild shares the machine's mount namespace, so the system resolver reads the real /etc/hosts. The new -4/-6 family rule for names is probably tested by resolving names that have both IPv4 and IPv6 entries. Those names must resolve inside the child only. `ip netns exec` already solves the same problem with /etc/netns/<name>/hosts. I could reuse that, but it would tie the helper to named namespaces and to files under /etc. Instead I give the calling child its own mount namespace with unshare(CLONE_NEWNS), mark / recursively as slave so nothing spreads back to the host, and bind-mount a mkstemp file over /etc/hosts.

The temporary file can be unlinked right after the bind, because the mount keeps the file alive. Each step can fail, for example when not root or when mount namespaces are missing, so the helper returns false and the test can skip. A test should check two things: the child resolves a name from the given lines, and the parent's /etc/hosts is left unchanged.